Resolving a Windows-style path on POSIX reads every folder along the way, in full, each time a name does not match its spelling exactly. Installs with many files become slow. Folder contents should be remembered between calls, while later changes by this code or other programs still show up.

Today PosixFileSystem keeps only driveRoot_. Each component of a path that does not exist as written leads to a scan of its whole folder, comparing uppercase names, and nothing carries over to the next call. When an installation resolves many paths below the same folders, the same folders are read again and again. I want to keep each folder's names between calls. The kind of the cache lives in the implementation: a forward-declared FolderNames behind a unique_ptr. The header then needs a destructor declared out of line and copying deleted, since a cache tied to kernel watches should not be copied. resolve() stays const because what is remembered never changes its result.

The risk is staleness. Folders on file systems where the kernel reports every change can be watched. Network shares should be read anew each time. Changes made through this object also have to invalidate its entries. Tests should cover changes by another program and by this file system: new, removed and renamed files, a spelling that comes first in byte order, an exact spelling appearing, and renamed or recreated folders.